The processor already has an oversampling parameter with three choices (1x, 2x, 4x, default 1x), but the editor has no control for it. It can only be changed from the host's generic parameter view or an automation lane. I want a small three-way segmented selector on the fixed 300 × 480 panel, beside the drive knob, with a caption "oversampling". It must not cover any other control. A click on a segment should pick that choice. It must stay in sync with host automation, and a screen reader should be able to read and set the choice by name.

Today the editor lays out the header, the bypass switch, the two settings toggles in the strip below the header, the topology view and FET visualiser, the drive knob at (w/2 − 36, w + 70) and the gain slider along the bottom. The knob and the slider are tied to their parameters through SliderAttachment, and the noise-suppression toggle and the bypass switch through ButtonAttachment. The oversampling parameter is a choice parameter that nothing on the panel touches, so the space to the right of the knob is empty. That is where the new control goes.

I'll build the selector as a Slider subclass shaped like HalvornKnob and HalvornSlider, with a label member that the editor adds as a sibling. This lets me reuse SliderAttachment. The control then has a range of 0 to 2 with an interval of 1, and getTextFromValue gives the parameter's own choice names. A ComboBox with a ComboBoxAttachment would be the obvious alternative, but a drop-down fits poorly in an 18-pixel strip next to the knob. It would also bring a popup that the about-window click handling would have to accommodate.

The part that needs care is hit-testing. A plain linear slider maps x to the nearest value along its length. Over 78 pixels with three values, that leaves the two end regions only about 19 pixels wide and the middle one much wider. The segments are drawn as equal thirds of 26 pixels, so a click must pick the segment under the pointer: index = (x − left) / 26, clamped. The test therefore clicks at points just inside each segment edge (231 versus 235, 257 versus 261, counting from x = 207), because those points separate the two behaviours. It also clicks the same segment twice in a row to show that a repeated click keeps the choice.

For placement I'll use (w − 93, w + 98, 78, 18), which is (207, 398) on this panel. The caption goes directly above it at (207, 378, 78, 20), so both sit level with the knob's disc. The caption uses the toggles' 12-point type. The caption and each choice name must fit in their areas with a few pixels to spare. In z-order the selector goes after the gain slider and before the bypass switch and overlay, so the veil still covers it. The destructor has to reset the new attachment along with the others, before the controls are destroyed.

To match the knob and the slider, the selector should not take keyboard focus and should have no tooltip. Its title is "Oversampling" and its accessibility value interface reports "1x", "2x" or "4x". Setting the value by string goes back through the attachment to the parameter. A click on the selector or on its caption must not reach the editor's background handler and open the about window.

The tests should cover the following:
- The exact bounds of the selector and its caption, and that neither overlaps the visualisations, toggles, bypass, knob, slider or their labels.
- That both parts lie below the header band from y = 55 and have the editor as parent.
- Three segments with the font-width checks.
- Stacking order.
- Two-way sync in the existing parameter table, plus the minimum, maximum and interval.
- The edge-aware click cases, with the parameter index, displayed text and accessible text checked each time.
- That setting the parameter from the host updates the accessible text, and that setValueAsString("2x") moves the parameter to index 1.